The song-repair screen's "back" key has no coverage when the player runs in hall mode. There, one queue table in the catalogue database holds every room's entries. Going back must return to the song this room sang before and skip any entry another room sang in between. It must leave that other room's entry untouched and still save the correction to the same catalogue. When the room has nothing earlier, the current song should simply start again. This needs to be pinned down on both SQLite and PostgreSQL so that a hall never replays another room's song.

The repair tests cover a few cases today. One covers a record going into a PostgreSQL catalogue, where Row reads back the saved fields of song 801. Separately, PlayHallQueue checks that a player started with --room A01 plays only the "[A01]:" entries of the shared order table and marks them done. Nothing exercises going back in a hall. That combination is where the shared table matters. The entry just before the current one by Num may belong to another room, and the player has to walk past it. It also has to reset its own current entry rather than touch anyone else's.

The setup I need has a gap. Entries 1, 3 and 4 belong to A01. Entry 2 belongs to B02 and is already marked as played ("2"). The player starts on entry 1. A save-and-next record moves it to entry 3, and the Playing column should then read 2, 2, 1, 0. A back record should produce "back 3 [A01]:二" followed by "play 1 [A01]:一", leaving 1, 2, 0, 0. The B02 entry stays at 2, which is the point. The record sent with the back key carries song 802 with Version 演唱会, so I also check that the catalogue row for 802 took that value.

Filling and reading the order table by hand was already done inline in PlayHallQueue, with a quoted table name, an insert with a fixed FilePath, and a select ordered by Num. Copying that a second time is worse than lifting it into a small HallQueue helper beside the existing order.dbf helper in the shared test header. It will take the DbConnection, quote "order" through the dialect once, and offer Add(name, num, playing defaulting to "0") and Rows() returning "name=playing" in Num order. PlayHallQueue then switches to it, and its expected rows keep the same form. In Rows I trim the Playing value. The column may come back padded on some backend, and an untrimmed value would make string comparisons fragile. The new test reads the last character of each row to build a compact state string like "2210".

The edge that needs most care is going back from the room's first song. Once on entry 1 there is nothing of A01 before it. A second back must not jump to B02's entry, and it must not emit another back line. I expect the correction for 801 to be saved, shown by a "catalogue-saved 801" line. The count of "back " lines should stay at one. After that, a save-and-next should finish entry 1 with "done 1" and play entry 3, the one that waited, giving 2210 again. I pass --song-ms 60000 so no song ends on its own during the test. I pass --poll-ms 50 so the player notices changes quickly.

I write the body once as GoBackInAHall taking a connection string, which opens the database and writes the catalogue. Two tests call it. One uses SQLite in a temporary directory with Create=1. The other uses PostgreSQL through testpg, after asserting the test server is available, and creates a database named "repairhall". If the player's back handling turns out to pick the previous row without filtering by room, or to write the wrong Playing values, these tests will show it. The player code still needs a look on that point.

So the test pins three things. It checks the exact play, back and done lines with their Num and name. It checks the Playing state of every row, including the foreign room's row staying at 2. It checks that the catalogue values sent with the back key land in the same database.